When no --base is given, the command-line tool falls back to its own program folder for settings. The desktop program looks elsewhere, so the two can read different data. The CLI should find the settings folder as the desktop program does. It also needs commands for paying by bank transfer and for exchanging account data.

Today Context::baseDir is documented as --base with the program's settings folder as default. settingsDir falls back to progDir whenever baseDir is empty. On installs where the desktop program keeps its data in the user's data folder, the CLI then reads a different Orvane.ini and Data2 than the GUI, with no warning. I want baseDir to always hold the resolved folder: --base if given, otherwise the desktop program's rule. That rule is the program folder when it is portable or already holds data and is not an installed package's, else the user's data folder. Resolving it once in main, probably through the platform locations code, keeps settingsDir a plain use of baseDir. That is better than having every caller guess. So the comment on baseDir changes, and the usage text must spell the rule out.

In the same header I declare cmdTransfer and cmdAccounts for the new transfer and account export/import commands, and these still need wiring into the dispatcher. Tests should pin down three things. An explicit --base wins. A "portable" marker file selects the program folder. Without either, the user's data folder ($XDG_DATA_HOME or ~/.local/share, then orvane2) is chosen.